Saving a data file needs two guarantees, covered by tests. First, if the file's path is a link that points to itself, the save should fail promptly with an invalid-filename error instead of following the link forever. Second, when a save writes into a file owned by another user, which a shared install's permissions allow, the file must keep its owner's mode. Our save must not quietly change it to our own.

The save routines in this test already refuse to write through a link that leads to another user's file, and refuse a table owned by someone else. They do write into another user's file when its mode allows, which is the shared-install case. The test only checks that such a file's contents changed. Nothing checks what happens to its permissions, so a save that replaced the file, or reset its mode to ours, would go unnoticed. Nothing covers a link that points at itself either. The save code probably resolves links one step at a time, and it needs a look to confirm that it stops on a cycle and reports file_error::InvalidFilename. If it does not, that is the fix to make there.

In the test, I move the shared-install case from table with saveTable to settings with saveSettingsFile. That leaves the table path free for the self-link check afterwards. It also probably points the mode check at a save path that writes in place; I still need to confirm that. For every allowed case that is not a link, I assert that the target keeps mode 0666, with a message saying it is the owner's mode and not ours. Then, after the case loop, I remove table, make it a link to itself, and expect IoErrorOf(saveTable) to return InvalidFilename. That pins down that a cycle ends in a clear error and never hangs.